When the parallel-run tests fail on the drawings check, the failure output is unusable. The assertions compare the entire listings from Files(), which hold each drawing's full contents, so a single mismatch floods the log with whole drawings and buries the cause. A failure should instead name only the drawing files whose contents differ between the parallel (or sliced) run and the single run. The tests should still fail whenever a drawing does not end up the same as in one run.

In ParallelRunTest, both checks on drawings use EXPECT_EQ on two vectors. One compares parallel.drawings with serial.drawings; the other compares Files() with serial.drawings after the sliced shells have run. Each entry from Files() appears to be the file's path, then a newline, then its contents. When the check fails, gtest prints both vectors in full, which here means every drawing twice. The same problem probably explains why the journal test elsewhere switches to EXPECT_TRUE on byte comparisons.

I'll add a small helper, Differing, next to Unstamped. For every entry in either listing, it counts how often that entry occurs in a and in b. When the counts differ, it records only the part before the first newline, which is the path. The assertion then expects this result to equal an empty vector, so a failure prints just the paths. This differs from wrapping the comparison in EXPECT_TRUE, which would hide which files went wrong. Counting occurrences compares the listings as multisets, so a difference only in order would no longer fail the check. Files() probably lists in a fixed order anyway, so that is worth a look but likely loses nothing. A file that changed shows up once from each side, so its path appears twice. That is harmless in a failure message. An entry with no newline is reported whole, because substr with npos keeps the entire string.

The streamed note on the slice check gets shorter, "changed as often as in one run", since it now sits beside a list of paths. The logs, audit and errors comparisons stay as they are. What the tests must still pin down is that the helper returns nothing when the listings agree, and at least the affected path when any drawing's contents differ.